Copying a cell range within or between sheets gets very slow when the sheets carry thousands of conditional formats. The work grows roughly with the square of the number of rule elements. Every conditional format and data validation is duplicated and examined even when it has nothing to do with the copied block. The destination's rules are also rearranged element by element, both when cleared and when the copied rules are placed. The copy should scale with the size of the sheets. The resulting worksheet, including element order and which rules survive or are copied, must stay exactly as it is today.

Right now `copyRangeRules` walks the source package. It deep-copies every `conditionalFormatting` element and every `dataValidation` child, then asks `copyRuleArea` whether anything of it lands in the source block. On the destination side it walks the elements from the back and calls `clearArea` on every conditional format. When one ends up empty it erases it, and its rank, in place. Then it puts each copied format in with `insertElement`, one at a time. Each erase and each insert shifts everything after it, so a sheet with thousands of formats pays a quadratic cost. The full copies of rules that have no business with the block add to that.

The cheapest fix for the copying is to look before copying. I want a small predicate, `meets`, that reads a node's `sqref`, parses it, and reports whether any area intersects a given rect. With that, the source loop copies a format or a validation only when it touches `src`. The same predicate guards `clearArea` on the destination, so formats far from `dest` are neither rewritten nor tested. One edge case needs a look: a format with no `sqref` now counts as not meeting anything and is kept unchanged. I should check in `clearArea` that this matches what it did before for such a node. The validation list keeps its existing per-child `erase_if` and count update.

For the removals I keep the forward compaction idiom that `moveElements` in the other file uses. Survivors are moved down to `keptCount` and the tail is erased once. A self-move is avoided by only moving when `keptCount != i`. Ranks follow only when `elementRanks` is the same length as `elements`, which is the same condition `insertElement` already uses to decide whether ranks are maintained. The old code trimmed ranks whenever the index fell within them. Tying it to the equal-length check keeps the two vectors consistent with how insertion treats them.

For the insertions, the obvious alternative is to keep calling `insertElement` in a loop. That reproduces the shifting problem. So I add `insertElements`, which takes a vector of same-kind nodes and computes the position once from the rank of the first. It then does one range insert of the nodes and one fill-insert of the ranks. The old one-at-a-time approach put each new format after every existing element of the same or lower rank, including the ones just placed. So the copied formats already landed consecutively in source order, and a single range insert at the same spot gives the same order. `insertElement` becomes a thin wrapper, since other callers, probably the validation path, still insert single nodes. An empty vector must return early, because `nodes.front()` would otherwise be invalid.

The dxf remapping loop stays over `formats` before they are handed off by move. It no longer inserts inside that loop.

A test should build a sheet with many conditional formats and validations, some inside the destination block and some outside. Copying into it should give the same element sequence and ranks as before. It should cover formats wholly covered by `dest` being dropped, partial overlaps being trimmed, untouched formats staying put in their places, and several copied formats arriving in source order after the existing ones of their rank. A package without matching ranks should also be checked so that insertion still appends. A large case should finish quickly enough to catch a return to quadratic behaviour.